The figure and layout units each keep their German message defaults in their own way, apart from how the rest of the program's texts are registered. Their defaults should be declared and looked up the same way as other units' texts. Each unit should state the localisation section it belongs to, so that registration and lookup cannot drift apart.

Right now the header exposes ListIndexText as an inline constexpr UnitTexts::TText, and FigureTexts() returns a span of those. Lookups go through UnitTexts::Text plus TextFormat::SafeFormat. The section "Default" is never named in the unit itself. The test that checks registration hard-codes "Default", and TDocument's RegisterDefaults repeats the same kind of defaults as a long run of RegisterSectionText and RegisterDefaultText calls. I want one shape for all of these: a TTextTable that names its section and holds an array of TDefaultText. The table also answers Text and Format by key. FigureTexts() will return a reference to the table, and the header only needs a forward declaration of TTextTable. That drops the includes of uUnitTexts.h and <span>.

The layout unit still needs the list-index message. It will ask FigureTexts().Format("ID_LISTINDEX") rather than keep a second copy, so ListIndexText leaves the header. KartenlayoutTexts() changes the same way. uMemIni's include path becomes base/, and the other includers of these two functions probably need a look. The test should check that both tables report the section "Default" and that every key is registered with its escaped German default.